The end of the ArchiveDocument test that checks kept and temporary claims uses bare single-statement `if` and `for` bodies around the GoogleTest `EXPECT_EQ` macros. Those assertions should be braced so the test follows the project's style and cannot be misparsed. The checks themselves must stay as they are.

In the case loop of ATemporaryAKeptClaimStandsForIsKeptAndTakesItsName, after `open_doc(archive)`, several assertions sit in unbraced bodies. One is a `for` over `c.claims` whose body is an unbraced `if (!c.moved_to)` around an `EXPECT_EQ` that streams `<< name`. The others are `if (c.moved_to)`, `if (c.old_claim)` and `if (c.full_claim)`. GoogleTest's `EXPECT_*` macros expand to an if/else with streaming attached, so leaving them as bare bodies of an `if` invites dangling-else confusion, and some compilers warn about it. It is also hard to read.

I'll wrap each body in braces, including both the `for` and the inner `if`, and keep every condition and expected value the same: `copy`, `0u`, `test::Bytes{9}`, and the `<< name` messages. I'll leave the line above that loops over `c.temporaries` alone. It is a bare `for` over a single macro with no `if` involved, so it has no else ambiguity. No other code needs to change. The test's behaviour should stay exactly the same, so every case should pass or fail just as it does today.